Three Calc test files each carry their own private copy of a listener that waits for a dispatch's result: the menus test, the look test and the add-in test. The copies have drifted apart. One hardcodes a 120-second wait while the others take the limit as an argument. They start the reported state at different values, and each converts the result text in its own way. I want one shared waiter for dispatch results that all three tests use. Then a fix or change to how tests wait on a dispatch happens in one place and behaves the same everywhere.

In this file, `ResultListener` implements `XDispatchResultListener`. `dispatchFinished` takes the mutex, stores `event.State`, extracts the result as an OUString, converts it with the local `S` helper, sets `done_` and notifies the condition variable. `Wait` blocks for a fixed 120 seconds and returns false on timeout. The look test and the add-in test each have a near-identical class. Theirs take `std::chrono::seconds limit`, and they convert text with `FromOUString` or `OUStringToOString` with UTF-8. One of them starts `state_` at -1 rather than 0. That value never reaches a caller, because `Wait` only writes `state` when `done_` is set. Nothing enforces the sameness, and the next edit will drift the copies further.

I'll move the class into a shared test header under `tf::test` as `DispatchResultWaiter`, included from `apps/calc/DispatchResultWaiter.h`. I'll keep the two-out-parameter `Wait` that takes an explicit limit, since two of the three callers already use that form. It is also clearer than a limit baked into the class. The menus test then passes `std::chrono::seconds(120)` itself, so its timeout stays 120 seconds. Text conversion should be plain UTF-8, matching what the others do. I should probably check that `S` does the same, so the menus test's expected strings still match.

The other two files drop their copies and switch every construction over: the `CalcAddIn` fixture's dispatch helper, both dispatches in the add-in protocol-handler test and `CalcLook::DispatchAndWait`. Their now-unused includes such as `<mutex>` and `<condition_variable>` may be left or trimmed. The header has to be reachable from all three test targets, so the build setup needs a look. No new test is needed. The existing dispatch tests already cover the waiter: a successful run reports the state and message, and a refused command reports FAILURE with the dialog's text.